Today the program takes its settings from a configuration folder even when another user owns it, can write to it, or could have created it first (for example under /tmp when HOME is /tmp). Those settings decide where documents are moved and which program a job launches. Such a folder should be refused, its file left unread, and the user told why.

At present IsIniLocationWritable makes the parent folder private only when it is missing. An existing folder is accepted whatever its owner or mode, and its INI file is then read and written. I want it to always go through CreatePrivateFolders and fail on any error, so a folder that returns kNotPrivate is refused. IsIniLocationWritable stays boolean because the location search simply moves on to the next candidate. For that reason I am adding SettingsFolderRefusal, a mutex-guarded accessor for the last refusal text ("cannot use <folder> for the settings: …"). ResetSettingsLocationForTesting clears it too.

At startup, when no INI path is found but a refusal is recorded, the data folders are cleared and the escaped reason is printed to stderr. A root-only test should cover two cases: a nobody-owned ".config" under a 01777 root, and an intermediate folder set to 0777. In both it expects an empty path, a refusal message, and the planted file unchanged. The existing read-only test now needs its "open" folder chowned to nobody, not set to 0777.